The command-line tool has no way to produce a printable chord chart from a grid file. Users want to export the grid to a PDF on A4 pages, optionally with the analysis table and with each line's scale shown under its chord. This lets them print or share charts without opening the GUI.

The command table Table_Commandes maps each subcommand name to a usage string, a one-line description and a handler. The last entry is "play", so the CLI can analyse, play and export voicings but has nothing for a chart. The GUI is gaining a print menu through Ajouter_Menu_Impression, and the CLI should offer the same output. The natural fit is another table entry, "export-pdf" with usage "FILE OUT.pdf [--analysis] [--scales]", dispatched to a new Commande_Export_Pdf. Registering it in the table rather than special-casing it in argument parsing keeps the help listing and dispatch consistent. The option block in Afficher_Aide also needs two lines describing --analysis and --scales, matching the style of the existing per-command option notes.

The handler probably shares its rendering with the GUI print path. It still needs a look to decide how it handles a missing output path and an unwritable file. Tests should check that the help text lists export-pdf and both flags. They should also check that a valid file produces a PDF, and that bad arguments return a non-zero exit status.